In the point-of-sale form, when a ticket is only being consulted (not edited), toggling the surcharge ("rec") checkbox must not change the stored totals. The total (tfaccl) should stay at 36.30 and the surcharge total (tptsre) at zero. Otherwise, merely viewing a ticket could alter its amounts.

The TPV test already walks through a sale from the menu using keys and search. At that point there is one line, and the pending button is visible with text starting with MSG_PENDIENTE. Nothing yet checks what happens when the user toggles the recargo checkbox on a ticket that is only being consulted. If the checkbox handler recalculates taxes whatever the mode, the header totals in oMant would pick up a surcharge, or have it removed, while no edit is under way. I'll look at that handler and make sure it does nothing unless the form is editing. Guarding it there is probably better than restoring the values afterwards.

For the test, I add a QCheckBox include. I fetch the checkbox through f.casilla("rec"), assert it isn't null, and flip its current state rather than forcing it to true, so the check holds whatever its starting value. After the toggle, tfaccl must still equal D("36.30") and tptsre must equal TDecimal(0).